On Windows, choosing the default work folder fails when the program folder or the LOCALAPPDATA path has characters outside the system ANSI code page, such as a non-Latin user name. The write probe and the folder creation can fail, so the tool may pick the wrong location. Paths held as UTF-8 strings should work no matter the locale.

Right now `CanCreateFileIn` builds a probe path and opens it with `CreateFileA`, and `DefaultWorkFolder` creates the chosen folder with `CreateDirectoryA`. The A variants read the `std::string` in the active ANSI code page. Our paths are probably UTF-8, for example from `EnvironmentVariable("LOCALAPPDATA")` and the program folder lookup, so any non-ASCII character gets garbled. When that happens the probe wrongly reports that the folder is not writable, and the directory creation fails. When the directory creation fails the code falls back to `program_folder`.

I'll switch both calls to the W variants and convert with the existing `ToWide` helper from platform/win32_text.h. That keeps `std::string` as the internal path type, instead of threading `std::wstring` through `WindowsWorkFolder`. The `ERROR_ALREADY_EXISTS` check and the fallback logic stay as they are. I still need to check that `ToWide` treats its input as UTF-8 and that the env and program-folder helpers return UTF-8. A test should use a temp folder with non-ASCII characters and assert that `CanCreateFileIn` returns true and that the directory actually gets created.